Loading a language file today reports its outcome in two places: a bool from Load and a separate integer error code read afterwards. The codes are an unscoped enum with scattered numeric values and a "no error" of -1. A caller can ignore the bool, compare the code with any int, or confuse the two. We want Load to return a single typed result that names each outcome. The compiler should complain when a caller drops that result. Each outcome should be documented with what happens to the texts already in use, because a failed language switch must not silently blank the program's menus.

Right now LangText::Load returns bool and sets error_, an int holding one of the LangText::Error values: kNoError is -1, kNotFound 0, kDamaged 1, kNoColumns 2, kMissingRequired 3, kCannotOpen 4, kQuoteInNumber 5 and kTooLarge 6. ErrorCode() hands that int back. Every failure branch in Load does the same two steps, setting error_ and then returning false. The success path returns true and leaves error_ at kNoError. Callers have to check the bool and then ask ErrorCode() why it failed. The tests follow the same pattern, asserting false first and then comparing ErrorCode() against an enum constant that quietly converts to int.

What I want is one value carrying both facts. I'll add a scoped enum, LangLoadResult, next to LangHeader. It has kOk as the only success and one enumerator per existing failure. I'll mark it [[nodiscard]] so a call that drops the result gets flagged. Load returns it directly. I'll also store it in error_, so LastLoadResult() still reports the last outcome for LoadErrorText and for code that only keeps the LangText. I'm renaming ErrorCode to LastLoadResult because it now also reports success, and kOk is its value before any Load. One option was to keep the bool and only scope the error enum. That leaves two channels that can disagree, and the ignored bool is the real hazard. Another option was a struct holding a code plus the missing number. But MissingNumber() already covers the missing number, and nothing else needs more data.

Each branch can then end in a single line, return error_ = LangLoadResult::kWhatever, so the stored value and the returned value cannot drift apart. The success tail returns kOk, and error_ is already kOk from the reset at the top. I'm keeping the order of the checks. Locate runs first, then the read outcome. Only after kCannotOpen and kTooLarge have been ruled out does Load clear records_, columns_ and the font fields. That order is what makes "the texts in use stay" true for kNotFound, kCannotOpen and kTooLarge but not for kDamaged and the later failures. I'll write that into the comment on each enumerator, so callers know what the table holds after each failure.

The old numeric values go away with the scoped enum. ErrorMessage switches on error_, so its cases need qualifying, and its mapping of kNotFound and kTooLarge to their own messages, with everything else going to the default, stays. LoadErrorText switches on LastLoadResult(). ListLanguageFiles tests the result against kOk. The doc comment on LoadErrorText changes its wording to match. Any other code that compared ErrorCode() to an integer, or used Load's bool in a condition, still needs a look. [[nodiscard]] will flag discarded calls, but a result used as a condition will now fail to compile rather than be flagged, so the build should point at those. A channel test already compares Texts().ErrorCode() to kNoError, and that becomes LastLoadResult() against kOk.

In the test file, LoadBytes keeps its bool return by comparing with kOk. That keeps the table-driven cases readable, and the failure trace casts LastLoadResult() to int for printing. The CodesForEachFailure table switches its code field to LangLoadResult. Direct calls assert equality with kOk, or inequality for the expected failures, and then check LastLoadResult() for the specific outcome.

The tests should pin down a few things. Each failure maps to its named result: empty file, missing header lines, a quote in or after the number, no column label, not found, a folder or a writerless pipe, and an oversized sparse file. A successful load after a failure reads back kOk. The unreadable and oversized cases keep the previous texts and columns. kMissingRequired still reports the missing number through MissingNumber().